Hairline strokes in rendered SVGs come out too dark and heavy. Any stroke thinner than a pixel is drawn as a full-pixel line at full opacity, so fine lines overpower the drawing. Thin strokes should put down about as much ink as their real width implies.

Right now ApplyStroke sets the stroke opacity to the element's opacity unchanged. It sets the width to std::max(1.0f, width * widthScale). The clamp exists because the drawing library widens any pen thinner than a pixel to a pixel anyway. The side effect is that a 0.25-pixel line draws with four times the coverage it should. I can't draw thinner than a pixel, so I'll keep the width clamp and trade the missing width for opacity instead. I compute pixels = width * widthScale once and multiply the opacity by std::min(1.0f, pixels). A one-pixel-wide line at a quarter opacity lays down the same ink as a quarter-pixel line at full opacity.

Strokes of a pixel or wider are unchanged, because the factor is 1. A zero width would give zero opacity. That is probably the right result, but it needs a check against whatever handles stroke-width 0 earlier. The header is also changing so that DrawText takes a widthScale, which suggests text strokes go through this same path. A test should check that a half-pixel stroke gets width 1 and half the opacity, and that a two-pixel stroke keeps its opacity.